Several UI tests in this file repeat the same xdotool steps by hand: they convert a window id to a string, activate the window synchronously, then send keys. I want that activate-and-type sequence to come from the shared test support code so every test focuses windows the same way. Fixes to focus handling should then apply to all of them at once.

Right now `keys` builds a string id from the window, runs xdotool `windowactivate --sync` with it, and sends the chord only if that succeeds. `typeNameAndSave` repeats the same activation inline at the start of each of its up to three attempts, before its round-trips, ctrl+a, typing and Return. Both spell out the same xdotool invocation. Whatever quirks focusing has, such as a window manager that is slow to hand over focus, would have to be fixed in both places and in any other test that copies the pattern.

I'll route activation through a `TestSupport::activateWindow(window)` helper and key sending through `TestSupport::keysInto(window, chords)`, which takes a list of chords. Both still need to be written or checked in the support code. `keys` then becomes a thin wrapper over `keysInto`. Its behaviour has to stay the same: activate first, send nothing if activation fails, and return false in that case. In `typeNameAndSave` I'll keep the individual xdotool calls, because the round-trips sit between the steps. Only the activation moves into the helper, and a false return from it must still trigger `continue` so the next attempt runs.